The stimulus protocol runner leaves the operator guessing. A run, or a stop because the stimulus kind changed, leaves the stepped control at its last step value, even when another protocol is loaded. Pressing Run on a finished protocol quietly replays and re-records every step. When Run is pressed while not acquiring, only the first step plays, with no word why. The protocol panel never says which file and parameter are loaded or how far the run has got. The stepped value should come back, a rerun should be confirmed, and the panel and status line should say what is happening.

Today, `load_file` sets `Control_id`, `ProtocolKind`, `LoadedParameter` and the number of steps. `Run(i)` writes `Double_values[i]` into the stepped control. When `i + 1 >= Num_lines` it clears `Protocol` and undims Continuous. `ApplyStepAndPlay` calls `Run(Line)`, advances `Line`, and on success sets `Injection` and starts the stimulus. Nothing remembers what the control held before the first step, so a stopped or finished protocol leaves the last stepped value in place. `stopForKindChange` and `load_protocol` inherit that value. Nothing records that a protocol has run to its end. Nothing reports progress beyond the raw step number.

I keep a "finished" state, `ProtocolFinished`, set where `Run` applies the last step. A load clears it, and so does a confirmed Run. Before a run, `run_protocol` calls `KeepSteppedValue`, which per its declaration keeps the value only once, so a resumed run still holds the original. `PutBackSteppedValue` restores that value and rebuilds the stimulus. I call it in `load_protocol` before the new file replaces `Control_id`, so the old control gets its value back. I also call it in `stopForKindChange`. I don't restore at a normal finish, because the last step may still be playing. Whether `ForgetSteppedValue` is called anywhere still needs a look.

For the rerun, `run_protocol` reads `INJECT_STEP` before anything changes state. `runAgainConfirmed` passes silently unless the protocol is finished and that step lies outside 0 to `Num_lines - 1`. So an operator who has set the step counter back into range after a finish is not asked. The confirm text names the count as "N of N steps". I could instead have refused a rerun outright, or reset silently. The first blocks a legitimate repeat. The second is today's surprise, where a whole extra set gets recorded.

When `Acquiring` is 0, the run still applies and plays step one, since the loop paces the later steps. Now `tellNotAcquiring` explains this on the status line through `Notify`. Its wording depends on `INJECT_RECORD`. A recorded run tells the operator to press Acquire, then Run. An unrecorded one says the next steps play only while acquiring. I use a status notice rather than a popup, so a start that is allowed is not blocked.

The panel needs to show state. `load_file` calls `ShowLoadedProtocol(path, name)`. `ShowProtocolState` is called after each applied step, on load, on skip and on the kind-change stop. In `ApplyStepAndPlay` I move the `Injection = 1` assignment ahead of the state display, so the display already sees the step as injecting. The stimulus start still happens only when `r == 0`. The new include of the notices header supplies `Notify`.

Tests should pin down several things. Loading a second protocol after a run puts the first control's original value back. A kind-change stop does the same. Resuming a paused run keeps the value from before the first run, not a mid-run one. Pressing Run on a finished protocol with the step at `Num_lines` asks, and a "no" leaves `Line`, `Protocol` and `ProtocolFinished` untouched. With the step reset inside range, it runs without asking. Starting without acquisition plays exactly one step and posts the matching notice for recorded and unrecorded runs. Skipping updates the shown state.